The KDBX writer can only produce a new key-derivation setup internally, as one step of writing a whole database. Any other code that needs the key derivation a set of write options selects, with a fresh seed or salt, must either write a full database or copy the logic by hand. Copies would drift: an Argon2 setting or version could be handled differently in each. The writer should offer this as a single shared operation, so every caller gets exactly the same fresh parameters a new database would be made with.

Today a function named KdfParams sits in the writer's anonymous namespace. It copies the KDF kind and the round count from SKdbxWriteOptions and draws a fresh SEED_SIZE random seed. When the KDF is not AES, it also fills in memory, parallelism and KDBX_ARGON2_VERSION. Only StartFile calls it, right before DeriveKey. Because it is internal, nothing outside the file can get these parameters without running the whole write path. So I will lift it out of the namespace unchanged and give it a public name, KdbxFreshKdfParams. The header will declare it next to WriteKdbx, with a comment saying it is what a new database is made with.

I am moving the existing function instead of adding a second builder elsewhere so there stays exactly one source of truth for the AES-versus-Argon2 branch and the version constant. It still uses RandomBytes and SEED_SIZE, which stay in the anonymous namespace. That works because the definition goes after the namespace closes but in the same file, so those helpers remain visible. StartFile just switches to the new name and behaves the same. The other callers probably live in files I still need to check. The shared time-text helpers that the XML writer and container now use are a separate tidy-up that comes along with this, but they do not touch this function.

A test should check three things. For AES options it should return the same eKdf and nRounds, a seed of SEED_SIZE bytes, and leave the Argon2 fields unset. For Argon2 options it should carry nMemoryBytes and nParallelism through and set the Argon2 version. Two calls in a row should give different seeds.